The code in the updater's install header and in several other sources drifts from the project's formatting style. Trailing comments are over-aligned, and wrapping does not use the full line width. Bring these files back in line with the formatter so the formatter check passes and later diffs stay limited to real changes.

In the install header, the trailing comments on InstallRequest's package, product_name and version fields are padded to a column further left than the neighbouring installer_args and process_args comments. They probably line up with an older, longer field. The declaration of make_update_folder also breaks after the first parameter, even though product fits on the first line within the column limit, which looks like about 120 characters. Other files show the same drift. The test file places the nlohmann include inside the standard-library group, and several calls and lambdas are wrapped at a narrower width than the limit.

I plan to reformat with the project's clang-format settings and not hand-edit, so that the result matches what the tool produces and the check stays quiet. Nothing changes in behaviour. Declarations, signatures and test cases keep the same meaning, so no new test is needed. The real check is that the existing tests still build and pass and that running the formatter afterwards produces no further changes.